The text API lets an XTension read, select, copy and delete ranges inside a story, but it cannot work on whole stories. There is no way to copy a story from one open project into another, or to delete a story. The other host API tables are gaining whole-object copy and delete for layouts, spreads and assets. Text should match, so an XTension can move stories between projects and remove them. The host's refusal hook should apply to these calls the same way it applies to the other editing calls.

The text function table now ends at AdjustOffsetForHidden. Its fourteen entries cover story lookup, character access, selection, range delete and copy, story iteration and hidden runs. I need two more entries at the end: one to copy a story into a destination project and one to delete a story. The XTTextTable struct in the API header needs the matching fields in the same order, and I still need to check that header and any version or size field tied to it.

For the copy, a story belongs with its boxes by number. So I keep the story number rather than renumbering it the way the old freeNumber helper did for boxes. If the destination already has a story with that number, I return null. I also return null when the source cannot be located, when the destination is not an open project, or when it is the same project. I take the Story by value before calling push_back, because the push can reallocate the destination's story vector. I clear the boxes on the pushed copy, register a handle, then call linkStory with the source's box list so it attaches to whichever of those boxes exist in the destination. If the source had boxes and none of them linked, I remove the new story again and return null, leaving the project unmodified. A story with no boxes at all is still copied. Only on success do I set mModified.

Delete locates the text and calls removeStory on its project. I have to check that removeStory marks the project modified and invalidates the handle. Both calls go through HostState::refuses first. Tests should cover: refusal; same project; a duplicate number; no matching boxes, giving null and no modified flag; a partial box match; a boxless story; and deleting a story, after which its ref is no longer accepted.